The database test suite is being made to run against a PostgreSQL server as well as the SQLite file. Several tests in the open and engine failure file cannot work there. They check the file engine's own behaviour: open failures reported in place of a bad password, a WAL pragma the engine refuses, engine messages and codes, a post refused on a read-only open, and a flaky SQL function registered on the sqlite3 handle. On a server run they should be reported as skipped rather than fail, and on the file they should run as they do today.

Each of these tests drives SQLite directly. The open-failure cases prepare the file with another connection before opening it. The pragma test needs a WAL file that another connection holds open. The engine-failure cases compare the engine's exact message and code. The refused-post test uses a read-only open of the file. The re-read test registers FLAKY() on a raw sqlite3* through registerFlaky. None of this has a PostgreSQL equivalent, so under ORVANTA_TEST_SERVER these tests would fail for reasons unrelated to the code under test.

I considered porting them, the way the receipt and day-sheet tests are being moved onto refuseWrites/allowWrites. That doesn't fit here, because what these tests assert is specifically SQLite's behaviour. So I'll put a guard at the top of each: if TestSupport::onServer() is true, call GTEST_SKIP() with the reason "the file engine's own behaviour". I'll use the same wording as the other suites being guarded, such as the Schema and PreparedStatement tests, so a server run lists every skip with the same reason. The skip has to come before TempPractice is constructed, so no server database is created and then dropped for nothing. Helpers like failureOf and registerFlaky stay as they are. They only run when the test isn't skipped.

The thing to check is that a plain file run still executes all five tests with unchanged expectations. onServer() is true only when testServer() returns a non-empty connection, so without the environment setting nothing is skipped. On a server run the five tests should be reported as skipped, not as passed or failed.